The launcher and bare-view timing runs throw away a whole sample when only one of the two events is missing. If the first paint happens but no answer comes back, or the reverse, both figures lose that run. Each metric should keep every run where its own event occurred. Otherwise the paint and answer statistics are thinner and skewed for no reason.

Right now, in both time_launcher and time_bare_view, each run after the first warm-up run is kept only if `paint` was set and the answer signal was seen. In the launcher that signal is `first_request != 0`; in the bare view it is `answered`. When either one is missing, the code does `continue` and both vectors skip that run. So a run that painted fine but never answered drops its paint time too, and the other way round. That couples two independent measurements and quietly biases the paint distribution toward runs where the answer path also worked.

I'll keep skipping i == 0 as the warm-up, then guard each push_back on its own condition. One consequence is that f.paint and f.answer can end up with different lengths. Whatever summarizes the Figures probably needs a look, to be sure it doesn't pair the two vectors index by index or assume equal counts. A test should check that a run with paint but no answer adds to paint only, and the reverse.